Copying a test folder for every test is slow and takes a noticeable share of the suite's running time. The copy is supposed to bring over the folder's files and sub-folders, hidden entries included. It should also carry each file's permissions and stop the run with a clear message when it fails, while costing far fewer system calls per file than it does now.

Right now copyFolder does its own recursion. It runs mkpath on the target, lists the source entries with QDir::entryInfoList, including hidden and system entries, recurses into directories and calls QFile::copy on each file. If a copy fails it calls qFatal with both paths. Every test copies the folder, and going through Qt's file classes costs about a dozen system calls per file, so the copying adds up. std::filesystem::copy with copy_options::recursive does the same walk in a few calls per file, copies permissions, and includes hidden entries. I create the target with create_directories first so a missing parent isn't an error.

I convert paths through QFile::encodeName so non-ASCII names still come out right. I use the error_code overloads so nothing throws. I skip the copy if creating the directory already failed, and I keep qFatal, now with error.message() added. One difference: recursive copy fails on a file that already exists in the target, which the old loop would have reported through QFile::copy's failure anyway. A test should check that nested folders and hidden files arrive intact and that an executable file stays executable after the copy.